Scanning a project folder lists every subfolder by its full path, so each level of a deep tree means a lookup along the whole path again. Also, a subfolder that is replaced by a link during the scan gets followed. The walk should open each subfolder relative to its parent, so it stays cheap at depth and never enters a replaced link.

Today ScanFolderInto keeps a native `folder` buffer. For each subfolder it appends the entry name and the separator, then calls ListFolder on the full string. Every listing therefore resolves the whole path from the top. Between the listing that reported the entry as a folder and the recursive call, that entry could become a link, and the path-based listing would follow it. I want a small handle type in this header that wraps an open folder. It gives Subfolder(name), which opens the child through the parent without following a link, and List(), which returns the same entries ListFolder would. Move-only ownership fits because the handle closes in its destructor.

An opened-folder type fits better than reusing ListFolder with an extra "no-follow" flag, because the flag would still walk the whole path. A folder that fails to open (missing, unreadable, gone) must report IsOpen() false and list nothing, so the scan quietly skips it instead of failing. ScanFolderInto then takes the handle, drops the native buffer and keeps relativeFolder. ScanFolder opens the root once. Tests should cover deep nesting, a subfolder swapped for a link (not entered), and a vanished folder yielding no entries.